When the cloud probe finds that its connections are re-signed by a TLS-inspecting middlebox, the text report warns about it, but the findings list does not. So the overall verdict and anything reading findings miss it. The inspection should appear there as a warning, whether or not web gateway agents were checked.

Right now NetworkFindings reports the gateway agents and then the cloud endpoints, but it never reads cloud.TLSInspection. The text renderer already draws a "[GATEWAY] TLS inspection by …" row from that result in its tls_row lambda, and the page report has no such row. The fact is known, but the findings pass drops it. I'll add a warning under the gateway group, keyed "gateway.tls-inspection", with tls.By as its subject and a detail giving the endpoint count and the root. I'll put it after the agent block, just before the endpoint loop, so it is emitted whether or not the agents were looked for. The probe's own handshakes see it either way.

I pass By and Root as they came. The renderers clean or escape their own copies, and the findings output probably does its own escaping, though that needs a check. While I'm here I'll pull the row text into TLSInspectionRow, so the text and page reports share one wording, and the page report gets the row as well. A test should start from the all-good result, set TLSInspection to inspected by mitmproxy with 7 endpoints, and check that the verdict becomes READY WITH WARNINGS. It should also check the new finding line "gateway.tls-inspection WARN mitmproxy".